Several test files in this area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped initializer lists and calls are aligned by hand. The tests should be brought into the formatter's style so that later formatting checks and diffs stay clean. Test behaviour must not change.

In this store test, two spots drift from the formatter's output. The first is rulesEndingAt, which builds a BlockingRules with a hand-wrapped braced initializer. The second is the EXPECT_EQ on the coordination-error log count, whose message string pushes the line past the limit. The evaluator, helper and faulty-filesystem tests around it have the same problem: overlong EXPECT_EQ lines, hand-aligned Mode and FocusSchedule initializers, and a lambda passed to withTmpfs that is indented by hand. The fix is to take the formatter's output as it comes rather than re-wrap by hand. The braced BlockingRules arguments move onto one continuation line. The long log format string goes on its own line, with 1u after it.

Nothing semantic changes. The format string passed to log_->count has to stay byte-for-byte the same, including "%s", because the count matches on it exactly. The argument order in every aggregate initializer also has to stay the same. The existing tests are the check: they should still build and pass with no edits beyond layout.